Sixteen windows that the menu or other windows name (Form7, Form8, Form9, Form12, Form16, Form46 and others) are not registered yet, so users cannot open them. Every named window should be reachable, and the registry test should require that with no exceptions left.

Right now the registry test carries kNotYetBuilt, a set of sixteen form names. EveryNamedFormIsRegistered skips any name in that set when it checks FindWindow. A second test, WindowsStillBeingBuiltAreNotYetRegistered, asserts that every listed form is still missing from the registry, so the list cannot hide a window that already exists. Once the reference, choice and information windows are registered, that second test fails for all of them. The honest fix is to delete the set, the skip and that test, not to trim the list. EveryNamedFormIsRegistered then holds every name that NamedForms gathers from the menu and from other windows.

Registration itself lives elsewhere and still needs a check for each of the sixteen. Form7, Form9, Form12, Form16 and Form46 are also exercised from the runner side. Form9 gets a `--table` CSV test, and `--table` on a choice window such as Form12 is tested as a bad call. `--list` is expected to show kinds such as reference, choice and information. Those runner tests probably pin the behaviour, and this file only needs to pin completeness.